Two things in the quarncfg section table need tidying. First, the table of section fillers wraps each fill routine in a lambda only to adapt its parameter list, because just the servers' section takes the options. Second, the tool keeps its own case-insensitive title comparison, separate from the one the report uses when it selects a section to print. I want each section listed in the table directly, and I want one definition of "same section title" that both places share. That way, choosing which sections to fill and choosing which to print can never disagree. Output and behaviour should not change.

Right now kFillers holds a function pointer taking Report, CQuarnConfig and SectionOptions. Only AddServers has that shape, so every other entry is a capture-less lambda that drops the options and calls AddInstallation, AddSettings and the rest with two arguments. Run then fills sections by comparing the --section value against each filler title with a local SameTitle, which lower-cases character by character after casting to unsigned char. Report::Selected does its own comparison through Lower(block.title) == Lower(only). So two pieces of code decide whether a title matches, and they could drift apart, for example if Lower ever treats non-ASCII bytes differently.

I plan to give every Add* routine the same three-parameter signature, with an unnamed SectionOptions parameter where it goes unused, and put a comment in the header saying why. The table can then hold plain function names and the lambdas go away. The other option is to keep the lambdas or build a std::function table. That would keep the narrower signatures, but it leaves a wrapper on every row for no real benefit. For titles, I am adding a static Report::SameTitle that is built on Lower. Selected will call it, and Run will call Report::SameTitle too, so there is only one rule. Once the local helper is gone, <cctype> is no longer needed here. Every declaration and definition of the Add* routines has to change together. If anything else calls them with two arguments, it needs checking too.

Tests should confirm the following. Passing --section with a different letter case, such as "servers" or "HARDWARE", still fills that one section and also prints it. An empty section value still fills all of them. AddServers still receives options that carry the resolveServers setting taken from noResolve. Report::SameTitle returns false when the lengths differ. "Diagnostics" is listed among the titles but has no filler, so selecting it should fill nothing from the table, the same as today.